When the live poll view running under tmux is stopped with Ctrl-C, the test confirms only that the terminal settings come back unchanged. It does not confirm that the driver was shut down properly. The test should also prove that the driver's exit function actually ran and was the last call made to the driver, so a skipped or out-of-order shutdown gets caught.

Right now the Ctrl-C test starts the tool with `poll --simulate --driver ... --poll-interval 200ms`. It waits for the draw and refresh, sends Ctrl-C, and then checks two things: the exit status and that `stty -g` reads the same before and after. A clean terminal says nothing about the driver. A signal path could restore the tty and return without ever calling the driver's exit entry point, or it could call exit and then make another driver call afterward. I want evidence from the driver side. The tool already accepts a log destination, so I pass `--log` with a file in the test directory and read it after the `after` file appears. By then the tool has exited, so the log should be complete.

The simulated driver probably writes a trace line every time KorMain is entered. Exit is function 11, but the trace records it as 10, apparently numbered from zero. I still need to check that against the driver source. I search with `rfind` for the last "Entered KorMain(), with function 10" line and assert that it exists. Then I assert that no "Entered KorMain" appears after that position. Searching from an offset a little past the match start is not enough to skip that same line. Using the last occurrence rather than the first protects the ordering check if exit is ever traced more than once.